The document state carries one catch-all run-state record, and it mixes two kinds of thing. Results of a single run (solve mode, cancellation, errors, warnings, notes) sit beside settings that outlive every run (write debug info, show charts on solve, output shown, project saved, optimisation running). So the solve commands have to set and clear run fields by hand, and anything left over from one run can colour the next. The solve and make-gfunc windows also take the whole document when they need only a few pieces. Every run should start from clean results, program-wide settings should stay put, and each window should depend only on what it reads.

Today `SolveCommands` works directly on `s_.run`, a `TRunState`. `meanFluidTemperatures` sets `run.SolveMode = 1`, and `startRequiredBoreholeLength` sets `s_.run.SolveMode = 2`. `requiredBoreholeLength` returns early when `OptimizationRunning` is set, and a few lines later it sets `run.OptimizationRunning = false`, which can never change anything. The same record holds `WriteDebugInfo`, `OutputShown` and `ProjectSaved`, which the main window's checkbox and the solve commands update. Meanwhile `SolveWindow` and `MakeGfuncWindow` each take the whole `DocumentState`.

The root problem is that per-run results and program flags share one lifetime. The comment on `RunWarnings` already says it is "cleared by each run", which means something has to remember to clear it. I am splitting the record. `TRunFlags` holds what a run produces and starts empty every time. The long-lived flags (`WriteDebugInfo`, `ShowChartsOnSolve`, `OutputShown`, `ProjectSaved`, `OptimizationRunning`, `Solving`) move to `s_.flags`. In the same pass I am grouping the environment (gfunc database, paths, language text, number format) under `s_.env` and the borehole under `s_.design`. A call site then says which kind of state it touches. Once the run owns `SolveMode`, probably set inside `RunDocument` from the `RunMode` it is given, the commands no longer assign it, and both assignments go away along with the dead reset of `OptimizationRunning`.

I could have kept one struct and added a reset at the start of `runStep`. That would still leave settings and results side by side, and every new field would need a decision about whether the reset clears it. Splitting by lifetime makes that decision once, in the type.

The windows get narrower constructors. `SolveWindow` takes the language text, the number settings, the UI, and a reference to the `Solving` flag, which is all it seems to need for its captions, its run-time line in the report's decimal separator, and the solving state. `MakeGfuncWindow` takes the work directory and the message sink. This cuts their dependency on the document and makes them easier to build in tests.

`startRequiredBoreholeLength` has a branch that runs `RunMode::OptimisationCase` inline when `OptimizationRunning` is set. The public entry already refuses to start while an optimisation runs, and the optimisation window probably drives its own cases through `RunDocument`. So I am making this path always go through the solve window. I still need to check that no caller reaches `startRequiredBoreholeLength` during an optimisation and expects the inline case. I am adding a comment in `meanFluidTemperatures` saying the optimisation's search holds the design, so the early return reads as intended.

Everything that names these fields has to follow. That includes the main window's start-up message, the debug-info checkbox wiring, the database read, the separator setup and the language loading, plus every `LoadConfigGfunc` call with `s_.env.gf` and `s_.design.bh`. The run-window tests move to `s.env.paths`, `s.env.gf`, `s.env.numbers` and `s.flags`, and they should still pin down the existing behaviour. A mean-fluid-temperature run should set `ReportPath` to `UNTITLED.OUT` in the work directory, leave `OutputShown` true and `ShowChartsOnSolve` false, and keep the window caption. A decimal comma should carry into the run time. A failed run should clear `ReportPath`. It would also be worth a test that a required-length run after a mean-temperature run reports its own mode and no warnings left from the first run.